When ports.map exists but has no line for a port, "Com1".."Com8" still quietly fall back to /dev/ttyS0../dev/ttyS7. That can open some unrelated serial line. A port the map leaves out should have no device, and the error should say so, naming the map file.

Today TPortMap::Resolve first looks the name up in the parsed list. If the name is missing there, it falls back to DefaultPortDevice, and it does this whether the map was loaded from a file or there was no file at all. The header comment promises the same thing: without the file, or without a line for a port, the ttyS defaults apply. So a ports.map that only names Com3 still sends Com2 to /dev/ttyS1, which is probably some other piece of hardware. The map has no record of where it came from, so Resolve cannot tell these two cases apart.

I'll add a private Source string that Load sets after Parse. A missing name in a map with a non-empty Source then becomes an error: port "Com2" has no line in the map's path. Device paths starting with '/' resolve to themselves before that check, since -P now accepts a device path. The header comment needs rewording to match. A test should pin the error text and check that there is no ttyS fall-back. It should also cover the case with no file, where the defaults still apply.